Three things go wrong around the dice board and the sheet. While input is blocked, the dice and column icons are painted grey instead of keeping their normal yellow and blue pictures. A click on the roll button during a running roll can start a second roll inside the first. And if the first roll of a game is refused, switching the interface language leaves the start prompt above the dice in the old language. The wanted result: blocked controls keep their look but ignore clicks, a roll cannot nest, and the prompt follows the language until play is actually under way.

Right now `SyncControls` calls `setEnabled` on every die and on the sheet to block input, and Qt's disabled state paints those widgets grey. That looks wrong, because blocking input is a different thing from making the dice look unavailable. The cleaner fix is a plain input flag on `DiceBoard` and `SheetWidget`. Their click paths check it and drop clicks while it is off, and the paint code never sees it. `SyncControls` sets these flags from `DiceBoardEnabled` and `SheetEnabled`. `MainWindow::ViewPlayer`, which calls `parts_.sheet->setEnabled(true)`, has to switch over too, or it undoes the look. I still need to check that each click handler on the dice, labels, fields and icons actually tests the flag.

The nested roll happens because the roll loop pumps events through `PumpEvents`. The roll button's enabled state is only refreshed in `SyncControls`, so during the loop it can still be clickable. I'll set it from `Controls.RollButtonEnabled` at the top of `PumpEvents`, before any event gets handled. That runs ahead of the test-mode throttle return, so it happens even on passes that skip the pump. As a second guard, the `rollClicked` connection in `MainWindow` will call `RollDice` only when the core flag allows it. That way a queued click never depends on what the button happens to show.

For the captions: `SetPhaseCaptions` returns early once `GameStarted` is set, and a refused first roll probably leaves `GameStarted` set with nothing thrown. So `ApplyInterfaceTexts` never rewrites the prompt. I'll add a parameter, defaulting to false so the other callers keep their current early return. When it is true, the `GameStarted` test is skipped. Only `ThrowNumber > 0` or `FieldsWritten > 0` will stop the prompt from being rewritten. Loosening `GameStarted` for everyone could overwrite the player's name in cases I haven't reasoned through, so I keep the change narrow. I'm adding `FieldsWritten > 0` to every path as well. Once a field is written the game is clearly under way, even if the throw counter has been reset. Test mode still returns first with its own caption.

Tests should check four things. First, blocked dice and sheet stay enabled as widgets but ignore clicks. Second, `rollClicked` while the core flag is off calls no `RollDice`. Third, after `PumpEvents` the button mirrors the core flag. Fourth, after a refused first roll, a language switch rewrites the prompt, while after a throw or a written field it leaves the captions alone.